The battle drawing tests leave several on-screen elements untested. Nobody checks where a fighter's still picture is taken from for each player, or how it differs from the in-fight body placement. The attack and suction auras for normal, big and small bodies are untested, and so are the gauge flash around the fighter and the gauge stock icons in both battle modes. These are easy to break without anyone noticing. The file also carries its own pixel-reading and fighter-building helpers that other test files need too. Cover these cases and share the common helpers.

Today this test file has its own Pixel and CountIndex readers over g_BackBuffer. Its PlaceFighter clears a CHARA and fills it in by hand: a 32-pixel box with shift 5, a fixed-point position of x * 1024 and y * 1024, BoxUpdate, a gauge cost of 100, and the body and gauge animation tables. Other test files build fighters the same way, and the COM tests already call a MakeFighter. I'd rather pull the back-buffer readers and a fighter builder from shared support headers than keep another copy here. PlaceFighter then calls the shared Fighter(x, y, nNum) and only sets chr.nId to 3. I still need to confirm that the shared builder sets everything the local code did: box size and shifts, BoxUpdate, nGaugeCost, and both animation tables. The existing tests rely on all of that.

The first gap is the still picture. In DrawFighter's bStill branch, a fighter that is neither big nor small takes its source x as nSrcX - nNum * 384 + 384. So player 1 reads from the block 384 pixels to the right and player 2 reads from the sprite's own place. I'll paint character 3's sprite 1 at (96, 32) with one colour and its 384-offset twin with another, then draw both players still. Player 1 must show only the twin colour, covering exactly 32 by 32 starting at its box corner (100, 100). Player 2 must show the body colour at (400, 300). Then the same player 1 drawn in the fight phase must show no still-picture pixels. Its body should sit one pixel up and left of the box, because the sprite centre (16, 16) lands on the body centre 15 pixels in.

Auras come next. Character 5's body sprite stays empty so the aura under it shows whole. Each case is a body size with its shift and big/small flags, plus animation 1 (attack) or 4 (suction). Each also names where the aura piece lives on the effect sheet: 32 at (32, 96) or (64, 96), 64 at (32, 128) or (96, 128), and 16 at (96, 96) or (112, 96). I paint only that rectangle and expect exactly size squared aura pixels on screen. The piece's centre lands on the body centre, size / 2 - 1 pixels in, so I pin down the first and last covered pixels. The case reshapes g_Chara[1] directly, so the fixture's setup has to rebuild the fighters for every test.

For the gauge flash, the code blits a 32 by 32 piece at the box position minus 16. With gauge sprite 0 painted at (0, 64) and player 1 at (100, 100), that covers (84, 84) to (115, 115). The flash is skipped while vanish, clone, four-way clone or afterimage runs. Setting SKILL_CLONE's bit in nSkillFlag[2] for player 2 should therefore add nothing.

The stocks are nGauge / 100 icons of 16 by 16 in the second row, rows 16 to 31. Player 1's start at x = 0 and player 2's at x = 592. With gauges of 250 and 300 that gives two plus three icons. I'll check the edge pixels on both sides: 31 and 639 are filled, and 32 and 591 are background. Last, I run DrawFightPhase in battle mode 3 and then mode 0. The simple battle must show no stocks and the normal one must show all five.

The mode loop ends with g_nBattleMode back at 0, and I should check that the fixture resets it anyway. The counts use CountIndex over the whole screen rather than single pixels. That catches both a piece drawn from the wrong source and a stray second blit.